When a command line has an unknown option, the error names it without its dashes: "--bogus" is reported as 'bogus' and "-x" as 'x'. Someone who then searches the line for that bare word can find it in a value instead, for example in "--plug=-x" next to a real "--x=1", and fix the wrong thing. Unknown options should be named exactly as typed, dashes included, whether there is one or several. The plug choices in the help and in the error for an unknown plug should also list every plug the program actually supports.

Today the error text comes straight from QCommandLineParser. Its unknown-option message uses the name without the dashes, and the tests pin that: 'bogus', 'x', 'platform', 'xyz', and "Okända flaggor: simulera, x." for two unknown options. The parser itself drops the dashes, so no Swedish wording can fix this. I have to rebuild the name from the arguments. For each unknown name I look for the argument that names it, reading it the way the parser does: strip two dashes or one, then cut at '='. One dash takes a whole word, so "-xyz" is one option, 'xyz'. Then I quote that argument's text up to the '=', so "--x=1" shows as '--x' and "-platform" as '-platform'.

I only rewrite the parser's complaint when it really is the unknown-option one. I check this by comparing errorText() with the parser's own translated "Unknown option '%1'." or "Unknown options: %1." built from unknownOptionNames(). Any other complaint, such as a missing value, stays exactly as the parser gives it. Matching against the parser's translated wording is more robust than parsing the message text, and it keeps the Swedish translation path unchanged.

The hard case is "--plug=-x --x=1 --simulate". The bare name 'x' looks like it sits in the value "-x", but "--plug=-x" names 'plug' once it is cut at '='. So the lookup has to skip it and reach "--x=1", and the message must read '--x'. That case goes into the table for exit code 2, along with the corrected expectations for the existing rows and for the case with two unknown options, which should read "--simulera, --x.".

The plug texts come from the plug table, like the dialog's list and the protocol's plug byte. The help builds "control (stift 1-13, ...) eller data (stift ...)" from it, so the wording should not change. I test the help output after simplified(), because the parser wraps long lines. The unknown-plug case "--plug=loop" needs a fixed message: "Okänd koppling: loop (välj control, data eller printer)\n", with exit code 2 and no plug set. Whether printer belongs in the plug table or is added separately still needs a look where that message is built.